When a LAZ read fails and an error is already being raised, destroying the lazrs-backed decoder calls into Python to close its file. That call can clobber or collide with the pending exception, so the real error may be lost. Teardown should leave the caller's exception untouched.

Today ~LazrsDecoder drops the decompressor reference and calls close on the file object. If close fails, it clears the error with PyErr_Clear. The destructor often runs while an exception is already set, for example when open or decode fails partway and the unique_ptr unwinds. In that state, calling PyObject_CallMethod with an error indicator set is not allowed. Worse, the PyErr_Clear that follows a failed close would wipe out the caller's exception along with the close error. Releasing the decompressor can also run Python code.

So I fetch the pending error with PyErr_Fetch before any teardown and put it back with PyErr_Restore at the end. Close runs on a clean indicator, its own failure is still cleared, and the caller's error comes back unchanged. I do this in the destructor itself rather than at each call site, because callers cannot see when the destructor runs. A test should destroy the decoder with an exception set, and again with close raising. In both cases it should check that the original exception survives.